The grid control keeps a hidden "current block" (Col and Row) that every format, hidden-state and text call quietly reads. Callers have to set Col and Row first, then restore them, and it is easy to format the wrong cells. Each operation should instead name its own cells directly.

Today SpreadGrid stores a current column and row in d_->col and d_->row, set through setCol/setRow and read through col()/row(). Calls such as setColHidden(bool), setCellType(int) and setFontBold(bool) act on that stored block. Helpers like SetSpreadColHidden have to avoid clobbering the grid's current Col. The shared state is the root of the trouble, so I am removing it rather than adding coordinate overloads next to it. Keeping both forms would leave the implicit path open to misuse.

Every format setter and getter now takes col and row. setColHidden and setRowHidden take their index, and -1 still means all and triggers applyAllToView. The no-argument colHidden()/rowHidden() go away. Each caller that used setCol/setRow has to move over, and the col and row fields in the private struct probably go too. Tests should check that -1 still hides every column or row, and that a format set on one block leaves the others alone.